A listing should be able to carry each source file exactly as it was read, embedded in the PDF as an attachment with its last-write time. That way the document is a faithful record of its input. Listing commands are handed to the writer through the queue that lets analysis and drawing overlap, so attachments have to go through that queue as well, in the same order as everything else.

The queue encodes each command as an Op byte followed by its fields. The header is `headerBytes`, one byte plus a uint32. On the worker side, `replay` decodes the fields in the order they were pushed and calls the matching ListingWriter method. Each command method pushes through `state_->push`. When there is no state or the push fails, it calls `writer_` directly. An attachment fits this pattern: a new `attach` value at the end of the enum, and a replay case that reads the path text, then the bytes text, then an int64 last-write, and calls `writer.attach`. It has to be queued and not sent straight to the writer. Otherwise it would overtake the section and the lines that are still waiting ahead of it. The header comment promises the bytes are copied before the call returns. That holds because the push serialises them into the queue, so the caller's source buffer can be released afterwards.

Source bytes can contain zero bytes and can be large. I still need to check that the text field is length-prefixed, and that a push too big for the queue falls back correctly. A test should confirm that the attachment reaches the writer byte for byte, including NULs, with its timestamp, in order relative to the surrounding lines. It should also cover the direct fallback.